The request handlers that talk to the player wait for it in place. While the player works out a search, lists its audio CD playlists or reports the current song, nothing else in the server moves. With a player whose scripts start one process per call, that wait can be long. Those handlers should wait for the player without holding up the rest of the server. A search the player cannot answer should come back as "player unavailable" rather than as its empty or broken text. Database playlists should still be listed when the player gives no CD playlists.

Right now `routeSearch`, `listPlaylistsFromDatabase` and `showPlaylistFromDatabase` call `player::search`, `player::listCdPlaylists` and `player::currentSongId` as plain functions that return a `QString`. They block until the player answers. Each of these calls sits inside request handling, so one slow or stuck player call stops every other client. These functions also have no way to tell "the player said nothing" apart from "the player could not be reached". The search route copies whatever string came back straight into `ctx.replyText`.

The player layer is moving to awaitable calls that return a `PlayerReply`, which carries the reply `text` and an `unavailable` marker. Other parts of the project are already being moved onto that: the API playlist helpers, the results-playlist builder, the library import, and the socket handler, which now receives an exchange instead of returning a reply. So the plan here is to turn the three handlers into `async::Task` coroutines that `co_await` the player. I don't want to wrap the old blocking calls in a thread. That would keep two ways of reaching the player and would fight the single-threaded design the rest of the code assumes, for example `modMain` and `window1` being touched freely.

In `routeSearch`, the early exits become `co_return`. The empty-search case still sets `kEmptySearch`. When the database is not loaded, the search goes to the player. If the reply is marked unavailable, I copy that onto `ctx.unavailable` and leave `replyText` alone. Otherwise the reply text becomes the page. After the await, the database path is unchanged. One edge to watch: `modMain.loadcomplete` is read before the suspension, and a library import could change it while the search waits. I'll check whether that matters, but the branch has already been taken, so the code after it only touches the player reply.

For `listPlaylistsFromDatabase`, the CD playlists belong to the player, and the database's own playlists don't depend on it. So I take `cds.text`, which is probably empty when the player fails, and still append `DBQueryListPlayLists()`. A dead player then costs only the CD entries, and I'll say so in a comment. `showPlaylistFromDatabase` likewise passes `playing.text` to `DBQueryShowPlayList`. With no answer, no song is marked as playing, but the playlist still renders.

The request context field these routes parse with `qsParms` is changing from `requestText` to `requestLine`. That follows the new exchange-based socket handler, so every route here updates to the new name, including the browse routes that stay synchronous. Whatever dispatches to `routeSearch`, and whoever calls the two playlist helpers, must now `co_await` them and keep `ctx` alive across the suspension. I still need to look at the dispatcher and at how `ctx.unavailable` is turned into a response.

Tests should pin down the following:
- A search with an empty term returns `kEmptySearch` without calling the player.
- A non-database search whose player reply is unavailable sets `ctx.unavailable` and leaves `replyText` empty.
- A normal player reply lands in `replyText`.
- Listing playlists with a failing player still yields the database rows.
- Showing a playlist when the current-song call fails still produces the page.
- The start page, field and term are parsed from `requestLine`.